Today only piped standard input is captured, and only when no file is named. Naming a FIFO, a shell process substitution such as <(seq …) or a /proc file does not work: the reader either waits forever for a writer or cannot handle a file with no fixed size. A device such as /dev/zero should be refused with a clear message. An endless input fills the disk with no limit. Streams named as files should be viewable and tailed like piped input. Captures need a configurable size cap (CaptureLimitMB, overridable per run), and the bottom bar should say when a capture stopped.

Right now the host holds a single StdinCapture member. It is started on STDIN_FILENO when no file is named and stopped in StopAll. Every named file goes straight to the file reader, which opens with a blocking read. So a FIFO with no writer hangs on open, and a pipe or /proc file has no usable size. I am replacing that one member with a vector of captures that stay alive, along with their files, until the end. Captures have to outlive a file view because the viewer may come back to the same stream, and a second capture of a pipe cannot exist: its data has already been consumed.

CaptureIfStream splits the argument into its name and any options glued to it, and strips the quotes. It first looks for an existing capture whose FileName matches the name. Only if none matches does it try to open the name as a stream. When that succeeds, it turns on tailing, suppresses the tail warning and hands the capture file to the view. Options glued to the argument still win over those. If the capture cannot start, the original argument passes through so the reader reports its own error. Devices are not streams: the reader now rejects anything that is not a regular file, and it opens non-blocking so a FIFO cannot stall it. The setting is loaded before the first capture starts so the limit applies. Limits reads the setting, lets _CaptureLimitMB override it and clamps the result to the catalogue maximum. NoteStoppedCapture posts the stop reason once per view, tracked through shownCapture_ and captureNoted_.

Tests need to cover several cases. A FIFO with no writer should open and quit cleanly. A process substitution and a FIFO written to late should both be shown. /dev/zero should be refused as a device. An endless pipe under a 1 MB cap should leave exactly that many bytes and show the size-cap notice. In every case but /dev/zero, no capture files should remain after exit.